When the user clicks the main window's close button while a message box that the main window does not own is open, the host brings that box to the front and names it. The position stays open and unsaved, which is right. But once the user answers the box, the close does not go on by itself. The user has to click the close button a second time before the position is saved and the window ends. The close the user asked for should carry on as soon as the box is answered, and the position should be saved then.

The test for closing the host's window has three stages today. It opens a position and changes a length to 12. It then opens a box with no owner and has a user thread click the close button. It checks that the box is named in the recorder and that the saved length has not changed. Finally it disables the main window and sends a second user thread to click the close button again, expecting the window to go away and the length 12 to be saved. That last stage covers the disabled-window case, but it also gets past the held close only by clicking again. Nothing checks that the close the user already asked for is completed once the box is gone.

I want the held close to be remembered. When the box has been answered, the host's own loop should save and close without any further input. On the production side, the loop has to keep the pending close and carry it on once nothing holds it any more. I still need to look at where the loop notices the box going away. In the test, the stage after the box must therefore give no click at all. Reusing `ActAsUser` would click the close button and hide the very thing I want to prove.

So I use a small watcher thread, `EndLoopIfStuck`, with a `LoopWatch` holding the frame, the loop thread's id and a flag. It polls `IsWindow` every 50 ms for up to `kHangGuardMs`. If the frame still exists afterwards, it sets `bEnded` and posts `WM_QUIT` to the loop thread, so a failing run ends instead of hanging. The test then runs `session.Run()` again and expects 0, then waits on the thread for up to twice the hang guard. It expects `bEnded` to be false, the frame gone, `session.IsOpen()` false, the saved length 12, and still exactly one recorded box. That last check pins down that carrying the close on raises no new question.

The disabled-window case still matters: a main window left disabled by a dialog that is gone must close and save on a click. But the first session is closed by now, so that stage needs its own session. I open the same path again in a new `CHostSession` and hook `CMessageDriver::SetPreTranslate` to the new entry's `CallPreTranslateMessage`. I bring its frame to the front, show the same input cell, type 13 and leave the cell. Using 13 rather than 12 makes the final `SavedLength` check prove that this second close actually saved, and not that the earlier value merely survived. The close point has to be computed again from the new frame, because the window may sit elsewhere.

There are some edge cases in the watcher. It must not quit the loop when the window closed normally, so it checks `IsWindow` again before posting. It posts `WM_QUIT` as a thread message, which ends `Run` only through the host's loop. Restoring the previous pre-translate hook before each `Run` keeps the old entry's hook from firing on messages after its session is gone.

The test comment is rewritten to say that the box holds the close only until it is answered, after which the loop saves and closes without another click. The comment on the held stage now says the position stays unsaved "while it is" open. The failure message on the new check names the missing behaviour directly: the close did not go on once the box was answered.